The lane-cycle benchmark starts the lane with only its own times under [无人值守]. The rig's defaults now also set the cheat detectors' settle time to 0.5 seconds. The benchmark uses a 5-second lane settle time, so it should pick its own detector settle time that fits inside that window. The benchmark should exercise a realistic, unflagged weighing cycle.

BM_LaneCycle calls LaneRig::start with a two-truck scenario, two registered vehicles, and four [无人值守] keys: 稳定时间=5, 上磅超时=60, 稳定超时=30, 下磅超时=60. The rig now writes defaults under the short times, including "防作弊/稳定时间"=0.5. A "SECTION/KEY" name targets another section of Option.ini. The rig's comment says the detectors' settled weight must come before the lane's settle time ends, or every weighing is flagged as unsettled. The 0.5-second default would probably still fit inside 5 seconds. Even so, it matches the rig's 1-second lane settle, not this benchmark's longer one. I want the benchmark's detector timing to be set deliberately alongside its own lane times.

The benchmark's keys are appended to the defaults, so a later key probably overrides the same one. I add "防作弊/稳定时间"=3 to its list. Three seconds sits comfortably under the 5-second lane settle, and the detector still sees a settled weight well before the lane weighs. I also reformat the long start call to one key per line. A wrong value shows up as a failed start or a flagged cycle, not a thrown error, so it is worth checking that the benchmark still completes every cycle without SkipWithError.